When one object file is got from SourceSafe and its local copy was changed by another program since the studio opened it, the studio asks the same question a save asks: whether to replace it with this version. Get Latest Version on a folder does not ask that. For a writable copy it shows the misleading "You have made unsaved changes" warning, and for a read-only copy it overwrites the file without asking. The folder command should ask the same question as the single-file command, so that No keeps the other program's file and Yes replaces it.

In GetFolder each object file passes through GoForFile. If the file is checked out here, GoForFile asks the checked-out question. Otherwise it goes ahead when the SourceSafe copy differs. After that it asks kUnsavedFileQuestion if the item is modified in the studio, or if the copy is not mine and LocalCopyWritable is true. So a copy another program edited gets one of two wrong outcomes. If the copy is writable, the user is told they have unsaved changes, which they do not. If it is read-only, nothing is asked, and VssFileGet overwrites the other program's work.

The single-file path already detects this case and asks a save-style question. So I want the folder loop to reuse those same helpers rather than write a second check. For each file I call OtherProgramsChange with a FileStamp, and when it reports a change I ask AskReplaceOtherProgramsFile with the "Get Latest Version" title. The writable-copy branch of kUnsavedFileQuestion exists to stand in for exactly this situation, so GoForFile takes a changedElsewhere flag that suppresses that branch. That keeps the user from being asked twice about the same thing. The flag defaults to false, so other callers of GoForFile keep their current behaviour, though I still need to check which callers exist. The modified condition still asks the unsaved question, because real studio edits still matter.

Once the user agrees, the folder's own write must not later show up as another program's change. I wrap VssFileGet in a VssKnownLocalCopy built from the path and the stamp I recorded. I also turn the result into a bool inside that scope, so the guard ends before ShowFailure or OrbFileLoad run. What that guard does exactly still needs a look, but it is probably what the single-file path uses for the same purpose.

There are a few edge cases. A checked-out copy still gets the checked-out question first, and the other-program question second only if the file also changed. A copy that is identical to SourceSafe and not mine is skipped before any question, because go is false and the && short-circuits. A No to the other-program question skips the file entirely, without a progress update.

The tests should pin all of this down. In the existing Get-Latest test I reset the fixture with TearDown and SetUp so the on-disk edit is fresh. Then I check that answering no keeps the edited bytes and that the last box is the same `changed` text the single-file path shows. Answering yes should replace the file with the stored version. In FolderGetLatestWithAndWithoutOtherFileTypes, the read-only edited copy now needs an extra yes. The later box count rises from 5 to 6. Boxes()[3] is the "changed by another program" question, and the all-file-types question moves to index 5.